The fast joint-table path for motion-detected temporal filtering only turns on when T is at most 15 and the full-motion median K is at most 8, so many ordinary settings fall back to the slower level-then-transfer lookup. The joint path should cover every setting whose table fits in 128 bytes, with identical output.

Right now TemporalTables lays the joint table out as a * 16 + j, so each median row takes a fixed 16 entries. That forces K <= 8 to fit 128 bytes and T <= 15 so |s| stays under 16. But below full motion |s| is bounded much tighter: without flag 2 it is at most T - 1, and with flag 2 it is at most about (7(T - 1) + 9(K - 1)) / 16, rounded away from zero. I plan to size each row to that bound as jointRow, pack rows at a * jointRow, and allow the table whenever T > 0, K <= 15 and K * jointRow <= 128. Because rows are no longer a power of two apart, a shift-or won't build the index. A 16-byte jointStart table does: a byte shuffle keyed by am, then an add of j.

jointStart[K] has to exist, which is why K stops at 15. I set it to 0x80 so the full-motion lanes index nothing, and the blend replaces them with j anyway. The lookup width becomes jointSlices rather than K. Both the 8-bit and 16-bit kernels need the broadcast jointStart, and in the 16-bit kernel the high byte of each index must stay 0xFF. Tests should compare the joint and plain paths at settings that used to miss the joint path, at K * jointRow exactly 128, and at K = 15, with and without flag 2.